The scenario file written for a swarm world leaves out the exploration's own fail rules and relies on the replay command to supply them. It should carry them in its [faults] fail list, after the world's rules, so the file alone reproduces the faults that were run.

Today the comment on SwarmScenarioFile says the file is self-contained. It lays the base and `knob_overrides` under the world and writes every table out. Yet the exploration's fail rules sit with answers, the time limit and PCT as options carried only by the replay command. Fail rules shape what the run does, so a file without them does not describe the run. Someone who opens or edits it, or uses it as a base, gets a different scenario. I will have the file write the given fail rules into [faults] fail, following the world's own rules. I keep that order on purpose and leave the world's draws first.

The implementation will change along with the doc comment. The replay command then probably should stop passing the fail rules, or they may be applied twice; that still needs a look. Edge cases are an exploration with no fail rules, and a world that draws none while the exploration gives some. A test should check that the written [faults] fail holds the world's rules and then the given ones, and that replaying the file reproduces the run.